The per-row blend, colour-fill and weighted-merge loops run only as baseline x86-64 code. On processors that have AVX2, these hot loops leave a lot of speed unused. We want the row loops to use AVX2 when the processor has it and to keep working on machines without it, all from one binary. Every pixel result must stay bit-identical to what the baseline loops produce. The tests should check both paths on any machine that has AVX2, so that a difference between them cannot slip through.

Today PixelRow, ColorRow and WeightedRow are plain templates over a PixelOp. Each loops over count pixels and calls Op on dest + i with the source pixel, a fixed colour, or a weight cast to int32_t. They are compiled once, for whatever instruction set the build targets. That is usually baseline x86-64, so SSE2 at most, and the compiler cannot use 256-bit vectors even where the per-pixel work would allow it.

I could raise the build target to AVX2 for the whole project, but that drops older processors. I could write AVX2 intrinsics by hand for each op, but there are many blend modes and merge ops, and each one would need its own code and its own tests. The cheaper route is to compile each loop body twice. I keep the loop as a flattened template. On x86-64 GCC/Clang without __AVX2__ already defined, I also add a wrapper marked target("avx2") and flatten. Flatten makes sure the whole pixel routine is inlined into each build, whatever its size. Without it, the AVX2 wrapper could end up calling an out-of-line baseline Op, and nothing would vectorise. The public templates pick a build per row through UseAvx2Rows(). That function caches __builtin_cpu_supports("avx2") in a function-local static, so the per-row cost is one load and a branch. It belongs in a source file, which also holds a flag that lets tests force the baseline build.

Both builds must produce identical integers, or output would depend on the machine. The pixel routines use integer arithmetic and single-precision quotients that are exactly representable, so widening the vectors cannot change a value. Fused multiply-add could change rounding in any float step, so it must stay out. Enabling only the avx2 target, not fma, covers that. I will say this in a comment so nobody adds "avx2,fma" later.

Vectorisation also needs branch-free pixel ops. ScreenMergeOp now has an ao > 0 branch and a per-channel loop that writes into result, which blocks the vectoriser. I will rewrite it without branches. I use Div255 on the products directly, and the divisor is ao plus one when ao is zero, so there is no division by zero. Each channel is clamped with a select to at most 255. A mask that is all ones when ao is zero keeps the old RGB in that case, which matches the old behaviour of keeping p & 0x00FFFFFF with alpha 0. Other ops may deserve the same look later, but correctness does not depend on it, only speed.

There are a few edge cases. Where __AVX2__ is already defined, or on a non-GCC or non-x86-64 build, TF_ROWS_AVX2 is 0, the dispatch compiles away, and UseAvx2Rows returns false. On a CPU without AVX2 the forced-baseline flag makes no difference. The flag is a plain global, which is fine for single-threaded tests.

For tests, the row-versus-pixel test should run every mode twice, once per build. The exhaustive byte-pair sweep and the composite mode-pair test can alternate builds by parity to keep run time the same. TearDown must reset the force flag so it does not leak into other tests. On AVX2 hardware this shows that both builds match the pixel forms, and through them each other. I will also check the ScreenMergeOp rewrite through the existing sweep for two transparent pixels.